The test suite and the render tool each carry their own copies of the same things. The WAV byte helpers (read a file, read little-endian 16- and 32-bit fields) are written out in several test files. The engine settings of 8000 samples per second and 4000-sample buffers are hard-coded in tests and in the tool. The PortAudio device's refusal checks live with the in-memory and file device tests, away from the other PortAudio tests. I want one shared definition of each, so that a change to the engine settings or the WAV layout cannot leave some copies behind.

Today this test file covers three devices. The in-memory TestWaveOut is included from the audio tree. The WavFileWaveOut is checked by reading its output with a local ReadAll into a vector of unsigned char and decoding fields with local Le16 and Le32. Two PortAudioWaveOut tests check error texts and refused handles and formats, and a local Mono8000 builds the mono format that one of them sets to 8 bits and queries. The component test configures TOutSound by hand with SetSampRate(8000) and SetBufferLength(4000). The real sound path test has its own Le32 and a fuller ReadWav. The render tool test has yet another Le32 and Le16 over std::string. The render tool defines its own SampRate and BufferLength constants.

The need is drift. Every one of these copies encodes the same facts: the canonical 44-byte header, little-endian fields, and the 8000/4000 engine shape. Nothing ties the copies together. So I am moving the engine shape into one audio header, with a ConfigureEngine call and EngineSetup constants that the tool and tests share. The test helpers go into a tests/support area: TestWaveOut, TempFolder, and a WavFile header offering ReadBytes, Le16, Le32 and ReadWav in a testing namespace. I considered leaving the helpers file-local and only sharing the constants, but the real sound path's ReadWav is exactly what the render tool test wants for its samples, so sharing the reader pays off at once.

The PortAudio refusal tests belong with the rest of the PortAudio testing. That file becomes "the PortAudio device" tests, with a note that the refusals need no server. Moving them removes this file's only dependency on PortAudioWaveOut, so the include goes. Mono8000 goes too if nothing else here uses it. I still need to check the TestWaveOut tests above, and if they do use it, it has to come from the shared support header.

There is a naming trap. The support helpers live in a namespace called testing, probably nested under kalvo. Inside kalvo, an unqualified `testing::Test` or `testing::UnitTest` would then find that namespace instead of gtest's. So the fixture base and the current_test_info lookup must be spelled `::testing`. The using-declarations for Le16 and Le32 resolve to the support versions.

The byte type also changes. ReadBytes returns a std::string, not a vector of unsigned char. With a plain char that may be signed, the shared Le16 and Le32 must cast each byte through an unsigned 8-bit type before shifting, as the render tool's copy already did. Otherwise bytes of 0x80 and above would sign-extend and corrupt the sample checks, such as the 3999 and 4000 values read back here. Building the "RIFF" string from the first four bytes still works the same on a std::string. The WavFileTest fixture keeps its per-test temporary path and its removal in TearDown.

For tests, the existing assertions stay and should still pass: a 44+12 byte file with RIFF size 36+12, an 8000 rate and one channel, and the sample written at each buffer boundary. The component test should now depend on ConfigureEngine giving the same 4000-sample buffers, so its sample-index expectations double as a check of that setup. The moved PortAudio tests must still see MMSYSERR_INVALHANDLE for the foreign handle 12345 and a nonzero Query result for 8-bit mono, with no sound server present.